The JSON, TOML and base64 code sits under the platform layer even though it is pure data-format handling. It has nothing to do with the operating system. Move these format utilities into their own namespace and directory so the platform layer holds only OS-facing code. Callers such as the release header's `enrich_sources` should then refer to them there.

This header declares `enrich_sources`, which takes a mutable JSON manifest and adds `source_url` next to each implementation's provenance `path`. Right now it includes "platform/json/value.h" and names the parameter type `platform::json::Value`. The JSON value type is moving to "formats/json/value.h" and the `formats::json` namespace, so the include and the parameter type here have to follow. Nothing else in this declaration changes: the repository optional, the commit string_view and the documented behaviour stay as they are.

The shortcut would be a namespace alias or a forwarding header left under platform. I'd rather not, because that keeps two names alive for the same thing. Every user gets rewritten directly instead: the records headers, the test support that builds signed releases, the TOML fuzzer, and base64. `Unexpected` probably moves too, judging by the generation log code. The matching source file for this header needs the same rename. Existing tests compiling and passing is the check, since behaviour shouldn't change.